LoRA linear layers hold more intermediate tensors than they need during training: the frozen projection's output and the adapter branch are built and kept apart, and then summed. Their forward pass should take less memory per batch and give the same values and gradients, in training and in evaluation.

Today `LoRALinear::forward` first calls `Linear::forward(x)` for `y`. In training with `dropout` above zero, it draws a key from `generator_` under its mutex and adds `LoRABranch::forward(x, loraA, loraB, scale, dropout, key)`. Otherwise it adds a plain `scale * matmul(matmul(x, loraA), loraB)`. So there are two code paths, and autograd keeps the base output, the branch output and their sum as separate nodes. That adds to the per-batch memory that the training's memory planning has to budget for. I want `LoRABranch::forward` to take `weight` and `bias` as well and compute the frozen projection plus the branch as one operation. Evaluation then becomes the same call with dropout set to zero.

I still draw the key only when the active dropout is above zero, so evaluation never moves the generator. The fused op has several cases to handle: an undefined `bias`, an `x` without a gradient, zero dropout, and a weight and bias that do take gradients. Its implementation needs a look for each of these. The tests should compare the fused result and every operand's gradient against a linear projection plus the masked branch computed separately, across those cases.